In the accessibility tests for the board, the small record that captures each accessibility event the board sends about itself and its items has a name that reads like a generic "happening" or "incident" rather than saying what it holds. Next to the test fixture's `sucesos` vector and the many loops over it, the type name adds nothing and hides that these are accessibility events. I want the type renamed so the code says plainly what it collects. Behaviour and every test expectation must stay exactly as they are.

The test file keeps, in an anonymous namespace, a struct `Suceso` with three fields: the `QAccessible::Event` type, the `QAccessible::Role`, and the name string. A global pointer `capturados` points at a vector of these, and `capturar` fills it when it is set. The fixture `Accesible`, which derives from `Teclas`, owns a vector named `sucesos`. The helper `nombres(rol)` and several tests walk it to look for an `ObjectCreated` event, to count `ObjectDestroyed` and `Alert` events, or to collect `NameChanged` names for a given role.

The trouble is only the name. "Suceso" says nothing about accessibility, and the comment above the struct has to make up for it. I will rename the type to `EventoAccesible`. That keeps the Spanish naming the file already uses and says what the record really is. I considered renaming the fixture's `sucesos` member as well. But that touches every reference to it, and the member name is fine once its element type is clear, so I leave it. A `using` alias for the old name would only keep the unclear name alive.

Every mention of the type has to change together. That means the struct definition, the type of the `capturados` pointer, the `sucesos` member, the range-for in `nombres`, and the range-for loops in `BoardItemsAndFocusInBothLanguages` and `TheComputersMovesAreAnnouncedInBothLanguages`. The struct sits in an anonymous namespace, so nothing outside this file should name it. I still want a quick search across the project for `Suceso` to make sure no other test file declares or uses its own copy. I also need to check that `EventoAccesible` does not clash with a name in `quindor`, which the file pulls in with `using namespace`. If it did, the unqualified uses could turn ambiguous.

No new test is needed. The existing assertions already pin down what matters. The board item created as "4-6" must still be seen. Exactly one ListItem must be destroyed. Exactly two alerts must fire. The StaticText, ListItem and AlertMessage names must match in both languages. If the rename leaves those passing unchanged and the file compiles, the refactor is complete.